Some lines in the agent set-alerts command source are longer than the project's formatting column limit. Two examples are the one-line `fieldOfEvent` definition and the example string. Bring this file into line with the formatter's output so that automated format checks pass. Behaviour and help text stay unchanged.

This is a formatting pass across the codebase, and this file has two spots that don't match the formatter's output. First, `fieldOfEvent` is written as a single line holding the signature plus the `cli::lookupName(cli::alertEventFields, name)` return. That line is too long, so it needs a normal braced body across three lines. Second, the `cmd->example` string for `velmora-il-cli agent set-alerts` runs past the limit. I'll split it into two adjacent string literals, breaking after "--events ". The compiler concatenates adjacent literals, so the text users see in help stays exactly the same.

Several other files get the opposite kind of edit. Short wrapped signatures are joined back onto one line and includes are reordered. That suggests the column limit is fairly wide and this file simply goes past it. I won't change any logic, names or messages. A behavioural test isn't meaningful for this. The check that matters is that the formatter reports no differences and the example text in `--help` output is still identical.